Tests that need a fixture file on disk call TextCodec's atomic-write helper directly. Saving settings is moving so that it goes through an injected file-system object instead of that static helper, and the tests should stop depending on it. Test setup needs one simple shared way to write a text file, and the batch-run tests need it too. The behaviour under test stays the same.

Today the batch-run test fixture writes a script with TextCodec::writeFileAtomically, which encodes the text and writes it in one step. The list-file test writes its M3U fixture the same way. Other code no longer writes files by itself: IniDocument::save now takes a FileSystem& and calls fs.writeFileAtomic with TextCodec::encode. So the static helper probably goes away or stops being the way to write files. The benchmark now calls PosixFileSystem directly. For the tests, a single shared helper in the test support folder, WriteTextFile(path, text), keeps each call to one line. Building a PosixFileSystem at every call site would add noise.

In this file I only add the include and swap the calls. The EXPECT_TRUE in the fixture and the ASSERT_TRUE in the list test still need a bool-like result, so the helper has to return something usable there. It also has to encode the same way TextCodec does, or the Latin-1 script bytes could come out differently. The TextCodec include stays because other tests here may still use it; I still need to check that. The existing tests already pin down what matters: the scripts and lists load, and missing entries are skipped with a warning.